Nothing currently checks the Windows zip as users receive it. I want a test that unpacks it and confirms every file matches SHA256SUMS with no stray files. The test should also confirm that start-at-logon.cmd writes the right per-user Run entry (including given --origin arguments), refuses a command over 260 characters, and that stop-starting-at-logon.cmd clears it even when run twice. Separately, when FTRAPI.dll is missing, the server should say so in its output and in /api/status, not only that the device connection failed.

Today the Wine tests point each stage at WINDOWS_STAGE/stage/bin and start fingerbridge.exe there. The packaged layout is moving to a single top-level folder, named by WINDOWS_TOP, so the launch path has to include it. Nothing exercises the zip itself or the two logon scripts inside it, so a broken checksum list, a stray file, or a script that builds a wrong Run value would ship unnoticed.

For the archive check I unpack WINDOWS_ZIP with CMAKE_COMMAND -E tar, because that handles zips without depending on an unzip binary. Then I run sha256sum -c SHA256SUMS from inside the top folder and require the number of regular files to be one more than the number of lines in SHA256SUMS, since the sums file is the one file not listed in itself. Shell pipelines are the shortest way to do this, so I add a small helper that runs a command through popen and returns its standard output and exit status, treating anything that is not a normal exit as -1.

The temporary folder matters for the script cases. I use mkdtemp with a template containing a space, so the quoting in the scripts is actually exercised, and I keep it short, because the Run value names the bin folder twice and has to fit in 260 characters. Under Wine, /tmp is reached through Z:, so the Windows path is built from the folder name after the "/tmp/" prefix.

I expect the value to be cmd.exe /c start "" /min /d with the quoted bin folder, then the quoted path to fingerbridge.exe, followed by whatever arguments were given. The cases I want to pin down are: no arguments; an --origin argument padded so that the whole value is exactly 260 characters, which must be accepted; the same argument one character longer, which must exit with status 1 and leave the previous value in place; and a comma-separated list of two origins. After those, stop-starting-at-logon runs twice, and both runs must succeed and leave no value, because removing an entry that is already gone should not count as an error. After each step I read the value back with reg query, strip everything through REG_SZ and the spaces after it, and remove the CR and LF, so that a missing value compares equal to the empty string. Wine debug output and the Mono and Gecko prompts are switched off in the same way as for the server launch. The temporary folder is deleted at the end.

The padding arithmetic depends on " --origin https://" being 18 characters, so the expected value is the script's command plus the padding, reaching exactly 260. I use that boundary on purpose because an off-by-one in the script's length check is the most likely mistake.

For the run without the library, the server should print a third stderr line after the warning and the connection failure, "Scanner library: FTRAPI.dll not found", and /api/status should report scanner "unavailable", scannerDetail "FTRAPI.dll not found", library "vendor", along with the version and allowedOrigin. The server code that produces these lines and fields, the packaging that creates WINDOWS_TOP and SHA256SUMS, and the CMake definitions for WINDOWS_ZIP, WINDOWS_TOP and CMAKE_COMMAND probably need changes elsewhere, and I still need to check them.